The title box and the DTMF memory boxes only check typed keys one at a time. Text that arrives whole, such as a finished input-method composition, can go past the radio's limits: 16 bytes for the title (a glyph counts 2) and 16 characters for a DTMF memory. That overlong text lands in the memory image. Such text should be refused, and the box should return to the stored value.

Today TitleBoxAccepts and DtmfBoxAccepts decide per character through KeyRule. Composed text from an input method reaches textEdited without passing that check, so the Change handlers store whatever arrives. I need a whole-text check next to the per-key one. For the title, TitleByteCount against kTitleMaxBytes already encodes the byte rule, including glyphs counting 2 depending on model_j. For DTMF I count UTF-8 characters by skipping continuation bytes and compare with kDtmfMemoryLength. I use characters here rather than bytes, so a stray multibyte character counts as one.

I don't truncate. In the textEdited handlers, if the text doesn't fit, I reset the box to the stored title or memory and return without a Change, which leaves the image untouched. A test should pin the boundary. 14 letters plus ":1~" fits, 15 letters plus ":1~" does not, and 15 letters plus one あ does not on a non-J model. Sixteen DTMF digits fit and seventeen do not.